Several device checks build their "is outside its usable range" refusal by hand when the range ends depend on other values. These are the device-temperature check, the p-well resistance check, the $mfactor derivative-scale check and the LEPI/PCELL epi-shape check. Each one writes the formula, " = ", the opening bracket, both computed ends and the closing bracket piece by piece. The pieces are easy to get out of step, for example a bracket that does not match the formula, or a mix of rounded and shortest numbers. I want one consistent way to produce "FORMULA = OPEN LO, HI CLOSE" in all of these checks, with the messages users see today left unchanged.

Each check calls writeOutsideUsableStart and then writes the rest of the message itself. It puts the formula text, then " = ", the bracket again, the two numbers and the closing bracket. The bracket character has to be repeated by hand to match the formula, and each site chooses rounded or number on its own. The temperature and p-well messages use rounded, because their ends come from decimal arithmetic. The $mfactor and epi messages use number. Each site also writes the trailing " at ..." context.

I will add a template helper next to writeOutsideUsableStart. It takes the name and value, a callable that writes the formula, the open character, lo, hi, the close character, and a rounded flag that defaults to false. A callable fits better than a preformatted string because the formulas mix literal text with numbers such as kMaxPcellPerLepi and the p-well limits, and those must go through the same Writer formatting. Each site keeps its own " at ..." suffix, because that part differs too much to share. The epi branches show that open and close differ, '[' with ')' and '(' with ']', so both must be separate parameters.

One edge case is the temperature message. It used to print a literal "inf" for the upper end, and now it will pass HUGE_VAL through w.rounded. I still need to check that rounded formats an infinity as "inf", or the text changes. Tests should pin the exact strings for each converted check: the half-open epi ranges in both branches, rounded versus shortest numbers, and the infinite end in the temperature refusal. That way any drift in wording or brackets shows up.